The book view only draws at its made size, so on larger windows the pages stay small. The book area, frame and page spread should scale with the window. Loaded page pictures must then be fitted to the scaled spread, so pages fill it cleanly and stay sharp.

Today PictureLoader::load takes only a path. It reads up to kKeptFileBytes + 1 bytes. If the file is larger, it decodes it from the path and converts it with toSpreadFormat. If not, it keeps the last decoded picture and reuses it while the bytes match and the picture is not null. Now the player scales its book area, and the spread's drawn size changes with it. The loader therefore needs to know the target size. I'll add a QSize spread parameter and a fitted helper. The helper returns the picture untouched when it is null, when the size is invalid, or when the size already matches. Otherwise it smooth-scales to the size, ignoring aspect ratio, and converts to RGB32 again.

The cache must also key on the size. Otherwise a resize would hand back a picture fitted to the old spread. So I store m_spread and reload when it differs. The caller passes an empty QSize at scale 1. That is invalid, so pictures stay as they are there. A test should check four cases: an invalid size leaves the picture unchanged, a new size re-fits a cached picture, equal bytes at equal size reuse the cache, and large files are fitted too.